The raster plot surface tests carry a separate data-driven test that draws a point and a zero-length line at the four corners, the centre and two tick ends, and checks each lands on one pixel. It only runs at the default one-pixel pen, and it largely repeats what other tests in the same class already pin down. I want the suite leaner without losing anything it guards. In particular, a point and a line without length should still be shown to cover their whole pen square flush against the picture's edge, at every pen size.

Today mapsCornersAndCentre builds two default Surfaces for each row and draws a point on one and a line from a spot to itself on the other, both in red. It then checks the expected pixel is red and that exactly one pixel is red. The rows are the four corners, the centre at (220, 192), and the tick ends at ±0.1, which map to (222, 190) and (218, 194). Every case uses the same single ratio, so nothing there says what happens when the pen is wider than one pixel.

penCoversItsSquare already runs over several ratios. For each one it has a size and a pen width. It draws a magenta x-axis and a foreground y-axis, then a red point at (10, -10), and checks every pixel of the picture. It also checks the red count is pen * pen and that the bottom-right square starting at (width - pen, height - pen) is red. So it covers the bottom-right corner for a point at every pen, but not the zero-length line, and not the opposite corner.

The positions of the centre and the tick ends are probably exercised where the whole frame is drawn, in curveIsTheFormulasInOneStroke. I'd rely on that for exact placement, but I should open that test to confirm it really checks the tick-end pixels before dropping the rows that name them. What mapsCornersAndCentre adds beyond that is mostly the claim that a line with no length draws like a point. That belongs better beside the pen-square check, where it gets tested at every pen size and not only at one pixel.

So I'll remove mapsCornersAndCentre and its data function, along with their slot declarations. In penCoversItsSquare I'll add a red line from (-10, 10) to itself. That corner is the opposite of the point's, so it starts at (0, 0), the edge where clipping would show first if the pen square were centred instead of anchored. The red count becomes 2 * pen * pen, and I'll check surface.at({0, 0}) is red alongside the existing bottom-right check. The comment needs rewording to say both marks are their whole square at the edge, and to point to curveIsTheFormulasInOneStroke for where the frame's marks sit.

The edge case to watch is overlap. Doubling the count assumes the two red squares don't touch each other or the axes. They sit in opposite corners, far from the centre where the axes cross, so at the sizes in the data table they stay apart. If the red squares covered axis pixels, the foreground and magenta counts would drop. The per-pixel loop would probably catch that too, though I should check it accepts red at the corners. Each square is drawn with the same pen, so its count is pen * pen even at the edge, provided nothing is clipped.

After this, the test should show four things at every ratio. A point and a zero-length line both produce a full pen-by-pen square. One sits at the bottom-right edge and one at the top-left, and neither is clipped. The axes keep their exact thickness and counts.